Converting a datetime to float gives the wrong answer or an error today. The float conversion reads the stored text of the datetime as if it were a number. Older site code drops the time of day with floor(cast(rq as float)), so such statements fail or give wrong results. A datetime cast or converted to float should give what the server gives: the days since 1900-01-01, with the time of day as the fraction.

CAST/CONVERT to float or real is rewritten to tsql_float on the value. For a datetime that value is stored text, and that text is no number. Like int or decimal targets, the float target has no datetime handling. So I am adding a date function, registered in kDateFunctions beside the others, that takes one argument. The conversion rewriter calls it whenever DateConversionFor says the value is a datetime. It also calls it where DeclaredDefaultText would have wrapped the value in tsql_default_style, so a declared datetime column gets it too. Every other float conversion stays on tsql_float.

The function returns NULL for NULL. It gets the moment from MomentArgument, as the other date functions do, and simply returns if that yields nothing. I take the day by floor division, not C++ truncation, so a moment before 1900 gets a negative day count while its time of day stays positive. The server counts time in 1/300 s, so I turn the milliseconds within the day into ticks by multiplying by 0.3 and rounding. I then divide by 25,920,000, the number of ticks in a day. This keeps the fraction on the server's tick grid instead of exact milliseconds.

One edge: a time just short of midnight can round up to a full day's ticks and land on the next whole number. Tests should check these cases:
- '12:00:00.003' gives exactly one tick past the half day.
- floor(cast(d as float)) gives the plain day count.
- A pre-1900 datetime gives a negative day with a positive fraction.
- NULL stays NULL.
- A float cast of a non-datetime value is unchanged.